Scanning a single-image page, such as a PNG, probably decodes its pixels once just to learn the page size, and then again when the page is actually read. That doubled work is paid on every page a script scans. I want the page size of a PNG or other single image taken from its header alone. A PNG whose pixel data is cut off should still report its size and fail only when read. The page-count and side-length limits must still apply.

Today the scanner calls `document.info(page).size` for each page before cutting out the area. For a single image, the resolution only arrives with the decoded pixels, so `info` probably decodes the whole image. I'll add `size(page)` to PageFile and its backend. The backend default falls back to `info(page).size`, so multi-page formats behave as before. The single-image backend overrides it:
- If `m_info` is already filled, it reuses that size.
- Otherwise it asks a `QImageReader` (configured as for reading) for the stated size.
- If the header states no valid size, it falls back to `info`.
- It runs `checkSize` so the side limit still raises.

I'm not reusing `info` with a lazy resolution, because that would change what `info` promises to every caller.

The tests need to pin down four things:
- In the existing every-format test, `size(1)` must equal `info(1).size`.
- A PNG truncated 20 bytes past "IDAT" must still report its full size, while reading it raises an error naming "Seite 1".
- An image of `MaxSide + 1` by 1 pixels must raise "zu groß" from `size` alone.
- Asking for page 2 of a one-page PNG must raise "keine Seite 2", which probably comes from the page check in PageFile before the backend is asked.

The scanner's main loop then switches to `document.size(page)`.